The "Delete Source File" DSP page is a hand-written page. It keeps its own recycle and remove-empty-folders flags, writes and parses its own option text, and builds its own checkboxes. Other simple pages are being moved onto a shared table-driven page. This one should follow, so it stops duplicating parsing and form code. Its public accessors, generated options, labels and note must stay as they are.

Today KREDSPPageDeleteSourceFile derives from KRADSPPage and stores m_recycle and m_removeEmpty. Its dspArgs emits -DELSOURCERECYCLE or -DELSOURCEPERM, then appends " -DELSOURCEREMOVEEMPTY" when that flag is set. readArgs splits on spaces and checks which words are present. buildForm adds a note label and two flags through addFlag, and it keeps m_recycleBox for tests. That is the same boilerplate Crop, Flip, Rotate, Loop and the others carry. I'm putting all of them onto KRADSPTablePage, which takes a text pattern, a note and a list of settings. With the pattern "%1%2" and two Option/Check settings, the first setting maps to PERM or RECYCLE and the second to empty or " -DELSOURCEREMOVEEMPTY". That reproduces the current output exactly, as long as the table fills %1 and %2 with the chosen values in order.

The accessors stay as thin wrappers: recycle() and removeEmptyFolders() read wholeValue, setFlags goes through setValues, and recycleBox() casts control(0) to QCheckBox. Callers and tests therefore keep compiling. I still need to confirm that the table's Option reader recognises each value as a whole word, the way the old split-and-contains did. The second setting's empty value needs a look too, so that missing text reads as unchecked. A test should round-trip all four flag combinations through the args text, pin the exact strings, check that the recycle box is present, and check that parsing an args string sets recycle() and removeEmptyFolders() correctly.